Painting a window with several picture boxes currently starts a second thread that decodes the pictures ahead of their paint. That thread makes bitmaps off the window's thread, can leave decoded pictures around that were never drawn, and forces the fault-injection tests to guard their hooks against being called from two threads at once. The extra machinery costs more than it is worth. Pictures should be decoded only on the window's own thread, when the box paints, and let go after it as documented. The tests should be plain single-threaded code again.

Today, `FormState` keeps `pictureBoxes`, which lists the window's top-level picture boxes. Ones nested under another control are skipped. When the form erases its background, `DecodePicturesAhead` takes the clip box and collects the pictures of the boxes whose place intersects it. If there are at least two, it hands them to `DecodeAhead`, and a second thread decodes them while the boxes before them draw. `DrawPicture` later takes the decoded result from that thread. On `WM_DESTROY`, a window with picture boxes calls `ForgetDecodedAhead` to drop whatever was decoded but never drawn.

The cost shows up in several places. Bitmap creation, and with it the `Step::DecodePicture` fault point, can run on a thread that is not the window's. In the fault test this means the hook bookkeeping needs locking: `armed`, `calls`, `hit` and `liveObjects` are all guarded by `hooksLock` through `HooksLock`, with `NoteMade`/`NoteGone` wrappers, a locked read in `HeldNow`, and a locked arm/disarm around each row. The header comment on `KeptPictures` has to explain that pictures "decoded ahead and not drawn yet" are counted too. That muddies the promise that a picture is decoded for the paint and let go after it.

I am removing decode-ahead entirely rather than keeping the thread and polishing the locking. The lock only protects test bookkeeping. The product would still carry a thread, a hand-off between it and `DrawPicture`, and a cleanup step on window destruction, all to overlap decoding with drawing in a narrow case: two or more intersecting picture boxes. With one thread, a picture is decoded inside `DrawPicture` on the painting thread, a decode failure surfaces on that same thread, and nothing can be left decoded and undrawn.

In the form code, `pictureBoxes` goes, along with the code in `BuildControls` that fills it, the `DecodePicturesAhead` helper, its call in the erase-background handler, and the `ForgetDecodedAhead` call in `WM_DESTROY`. The background fill itself stays as it is. In the header, `DecodeAhead` and `ForgetDecodedAhead` go, and the `KeptPictures` comment becomes just "decoded pictures kept between paints, and their bytes." `KeepDecodedPictures` stays for the benchmarks. The implementation behind the removed declarations, including the thread, its start and its shutdown, also has to go from the picture source. I still need to check that nothing else there refers to the ahead queue.

In the fault test, the SRWLOCK, `HooksLock`, `NoteMade` and `NoteGone` all go. The hooks insert into and erase from `liveObjects` directly. `FailsNow` and `HeldNow` read without locking. `RunRow` sets `armed`, `calls` and `hit` plainly, then clears `armed` and checks `hit` directly instead of copying it out under the lock. This is only sound once every hooked call runs on the test's thread, so the product change and the test change belong together.

For testing, the fault rows should still show that an injected `DecodePicture` failure produces exactly one box naming what failed, and that the live-object and GDI/USER counts come back afterwards. Now the failure must happen on the painting thread. In the category-window test, the "painted" check on `PicturesKept().count == 0` existed to confirm that every picture decoded ahead was drawn by its box's paint. With nothing decoded ahead, that check no longer tests anything meaningful, so it is dropped.